The updater keeps an instrument's settings in one shared settings file. A run for a second instrument of the same product has to set that file aside with a warning. An interrupted run's settings are picked up again without telling the operator which instrument they came from. Several failures are reported vaguely or not at all: settings that cannot be saved, a refused serial number, another product's firmware after the restart, a setting left at its factory value, and a history that cannot be written. Kept settings should belong to the instrument they came from. When they are offered back, the operator should see what they are. Each outcome should have an honest message, exit status and history record.

Today the command-line tests check a single settings file in the working folder through `SettingsFile()`. On success that file must be gone. On an interrupted upload it must exist, and stderr must say "The settings file is kept for the next run:" with its path. When a second instrument is updated, the file kept for the first is set aside with "Warning: Settings File Set Aside". The next run on an instrument waiting in its loader simply uses whatever file is there. The instrument cannot say who it is, so nothing ties that file to it. The single path is the root of this: one file can hold one instrument's settings, and every other case has to be worked around it.

I'm moving to one kept capture per instrument in a "kept-settings" folder. Each capture carries the serial number it was taken from, the time, the port and whether it was cut off. The tests read them through `Kept()` and `TextOf()`. I prefer this to keeping the single file and stamping it with a serial number. A stamped file still has to be set aside whenever another instrument comes along, and that is the warning I want gone. With captures, the second instrument is never offered A's settings. No dialog is needed, and A still finds its capture when it returns. On the loader path the instrument cannot identify itself, so the run asks "Earlier Settings Found" and names the serial number, date and port. The interrupted-update test therefore now passes `--yes` and expects that question. The failure message names the capture path as "The settings of this TALVEN are kept for the next run:".

The exit-status table needs new and corrected cases. The "settings cannot be saved" case should say why: a value that holds a double quote or a line end. A refused `get -sn` should fail at the settings stage with "could not read the serial number of your TALVEN" and the settings-not-saved status. A Veritor image under a TALVEN's file name should end at the restart stage with "Error: Wrong Firmware", with the capture kept. That case needs the image written into the folder and its name swapped for the full path in the arguments. "data erase fails" changes meaning. The settings have already gone back before the data erase, so nothing should stay kept. Each case clears the whole kept folder rather than one file. It also checks that `record.keptSettings` is empty exactly when nothing is kept, which matches how `FinishRecord` fills it from the source it kept.

I also want the runs that finish only partly to be named, which is what the new test covers. If `get -contr` is refused and the operator goes on, the firmware runs, but contr is back to its factory value. The exit status is then the settings-not-restored one. The record says `settingsRestored` false and `settingsMissing` "not read: contr". Nothing is kept, since nothing that was read is missing. `FinishRecord` fills `settingsMissing` from the reason the state carries, which should produce that text. This still needs checking once the reason is set where the read fails.

Disk and port problems are the edge cases. If "kept-settings" is a plain file, the capture cannot be written. The run must then stop before touching the instrument, with "could not write the settings of your TALVEN to the disk:" and not the old "could not retrieve the settings". If the history path is a folder, the update still succeeds and says "Warning: History Not Written". That means the history write must report its result back to the operator, which is why `FinishRecord` now takes the UI.

Finally, a second updater whose port is held by a `flock` must exit with the no-connection status and never mention kept settings. That means the "kept for the next run" line depends on a capture having been written in this run, not on one merely existing. The library-level two-instrument tests probably need the same changes.